The platform file functions are about to be marked so that ignoring their result draws a compiler warning. This file drops several of those results silently: the scratch-file copy and delete in ReplaceThroughScratch, and the emptying of the work file in RemoveRevision. Each such discard should become visibly deliberate and explained, so that the build stays warning-free and readers can tell intent from oversight.

ReplaceThroughScratch writes the new lines to WorkScratchFile. Only if that write returns 0 does it call platform::CopyFileW onto the target. It then calls platform::DeleteFileW on the scratch file without looking at either result. RemoveRevision empties the scratch file with platform::WriteFileBytes and also ignores the result. With CopyFileW and DeleteFileW gaining [[nodiscard]], these bare calls would warn. WriteFileBytes is probably marked the same way, which still needs a look.

I could make ReplaceThroughScratch return a bool the way RewriteThroughScratch does. But the revision list here is informative only, so a failed copy should not change the flow, and a scratch file that is already gone is the state wanted. A failed emptying in RemoveRevision is also harmless, because the reading of RevisionListFile right after it decides what happens next. So I cast each call to void and add a short comment giving the reason. Behaviour does not change. The test to pin down is that the file compiles without warnings once the attribute is in place.